Three benchmark sources each carry their own copy of the same fixture, which installs a manual game clock and in-memory settings and sets the board centre. The copies have drifted in small ways. I want one shared fixture so the benchmarks stay consistent and are easier to maintain.

In this drawing benchmark, an anonymous-namespace World sets the clock counter to 1000000 and registers itself via GameClock::SetCounter and SetSettingsBackend. It puts boardCentreX/Y at 350/310 and clears both hooks in its destructor. The simulation benchmark has the same struct but centres on kBoardWidth/2 and kBoardHeight/2. The tick benchmark's copy never touches the board centre at all. I'll move this into one BenchWorld in a shared bench header. Its constructor takes the centre coordinates, and a default constructor leaves the centre alone, which covers the tick case. Each TheWorld() then just builds a static BenchWorld with its own values.

A plain shared struct is enough here. There's no need for a base class or per-file hooks, because the only thing that differs is the centre and whether it is set. The clock and settings members have to stay public, since callers write world.clock.counter and world.settings directly. The benchmark build target also needs to see the new header. To test it, I'd run each benchmark and check that the clock starts at 1000000, the centre is as before, and the hooks are reset after teardown.